The code that sends a printed PDF to a print queue includes the CUPS header and calls into libcups only to gather the job's options: paper, orientation, copies, collation, sides, grey printing and whatever Qt's print dialog set. The job handed to the queue already carries its options as plain name and value byte pairs, so this file should not need CUPS to build or link. It should still send the same options, and a later value of a name should still replace an earlier one, matching names without regard to case as CUPS does.

Today `SetJobOptions` fills a `TOptions` object, a small RAII wrapper around a `cups_option_t` array. It grows the array through `cupsAddOption` and frees it with `cupsFreeOptions`. Once the array is filled, `Submit` walks it by index and copies each name and value into `job.Options`, a list of `QByteArray` pairs in `QueueHandOver::TJob`. The CUPS array is only a staging area. Nothing else in this file uses CUPS, yet the include and the calls tie the file to the CUPS headers and library.

What the wrapper really provides is one rule: setting a name that is already present overwrites its value instead of adding a second entry. That rule matters here. The dialog's option list is applied after my own media, orientation, copies, sides and colour entries, so an entry from the dialog for the same name must replace mine, not sit beside it. The comment in the code says CUPS takes options this way, and CUPS compares option names without regard to case, so the replacement should ignore case too.

I will drop the wrapper and the include and write a free `Set` function that works directly on a list of the same pair type the job uses. It looks for an existing key with a case-insensitive `QByteArray` compare, replaces the value when it finds one, and otherwise appends. `SetJobOptions` then fills `job.Options` directly, and the copying loop in `Submit` goes away. I could keep a class with the same `Set`, `Count` and `Options` shape over a `QList`, but nothing owns a C array any more, so a class adds nothing. A linear search is fine because a job has a handful of options.

A few details need care. When an option is replaced, the new code keeps its first position and only changes the value. I think `cupsAddOption` may keep its array in a sorted order, which would make the order handed on change from what it was. The queue hand-over probably does not depend on order, but I should check that. When a name is replaced, the original spelling of the key stays and only the value changes. `Sides` can return an empty `QString`, and it is still set unconditionally, so an empty "sides" value goes out as before; whether the hand-over side wants that should be confirmed. The loop over the dialog's options still skips "page-set" and "page-ranges" and still steps through names and values in pairs.

Outside this file, the build setup may list libcups for this target only because of these calls, so the link line and any include path need a look. Any other code that still uses CUPS keeps its own dependency. `QueueHandOver::TJob::Options` must keep the pair-of-byte-arrays type, since `SetJobOptions` now writes into it directly.

Tests should check the contents of the job that reaches the queue: "media" carries the set-up's page size key, "orientation-requested" is 4 for landscape and 3 otherwise, "copies" and "collate" appear only when more than one copy is asked for, and "print-color-mode" is "monochrome" only for grey. A dialog option that repeats one of these names, written in different case, should leave exactly one entry holding the dialog's value. The chart queue tests already print a velocity chart to a queue, and drawing it through a shared helper would make such an extra case cheap to add.